The XML reader builds every element and attribute a document contains, without any upper bound. A very large or malformed file can therefore make the game allocate memory with no limit before anything checks the result. A read should give up once a document holds far more elements and attributes than any real asset. When it gives up, it should report failure, leave the target node exactly as it was, and log which file was refused. Callers that know their own documents, such as the hiscore file and the legacy preferences import, need to be able to set a tighter limit.

Today XmlParseContent returns nothing, and TParser keeps calling CreateChild and AddAttribute for as long as tokens arrive. LoadFile fails only when the file cannot be opened or its "ZXML" block cannot be read. Parse(text, length) returns true for any non-null plain text. No caller can learn that a document was unreasonable, because the tree has already been built by then. I want the count to live in TParser. A Spend step runs just before each CreateChild and each AddAttribute. When it has nothing left, it sets the refused flag and reuses mStop to end the read. With the test mBuilt >= mBudget, a document of exactly `budget` items is read and the next item is refused. I count elements and attributes rather than bytes because memory cost grows with the nodes. A byte cap belongs to callers that already measure their input, as the preferences import does with its own size limit.

A refusal part-way through a read must not leave a half-built tree. XmlParseContent therefore removes whatever it added to `node` during that read and keeps any children that were there before. That means touching TXmlNode's private members, so I make it a friend and move its declaration beside the new default, kXmlNodeBudget. The budget is a defaulted argument, so existing callers of LoadFile, Parse and XmlParseContent still compile. LoadFile logs the file name and the budget, while Parse stays silent and leaves reporting to its caller. The "ZXML" path through LoadCompressed gets no budget here, and that probably needs a look later.

The hiscore writer works out the most it can ever write. The legacy preferences import passes small budgets and now treats a refused Parse as not taken. Tests should check that exactly `budget` items succeed and one more fails. They should check that a refused read, including one deep in nesting, leaves earlier children untouched, that LoadFile returns false on refusal, and that a null text still returns false.